The allocation counter's tests can fail under an optimised build. Several allocations, such as the aligned ones from std::aligned_alloc and memalign and the plain malloc, calloc and realloc calls, are freed without their memory ever being used. The compiler may remove such an allocate-then-free pair entirely, so the counter sees fewer calls than expected. The tests should count every allocation they make regardless of optimisation level.

In SeesAlignedAllocations and SeesPlainMallocCallocAndRealloc the tests allocate blocks, never touch them, and free them. The counts are then compared with the number of calls, for example 3 in the malloc/calloc/realloc test. Compilers treat malloc-family functions as builtins and may drop an allocation whose pointer only ever reaches free, and realloc of such a block too. The hook then never runs and the count comes up short. This probably only shows in optimised builds. Whether posix_memalign is elided is less clear, but I treat it the same way for consistency.

The fix is to make each pointer escape. I'll add a small helper in an anonymous namespace that passes the pointer as an input to an empty asm volatile with a "memory" clobber and returns it. Wrapping each call site then keeps the code readable. Writing to the memory would also work, but it adds noise and isn't what these tests are about. For posix_memalign the pointer comes out through an argument, so I pass a to the helper after the call. The operator new test isn't touched here and still needs a look on its own. The tests should still pin exact counts for both allocating and releasing.